The connection test ("Send Test Data") blocks until the web service answers, so the window has to run the whole test beside its event loop. That test also writes the test document into the channel's output document and reads from the channel while it runs. The work that touches the channel should happen on the loop's thread, and only the upload itself should run in the background. The ordinary blocking connection test must keep working as before: it reports a missing file or missing settings, it never keeps the test document, and it clears the output document afterwards.

Today TestXMLUpload reads WebTest01.xml from the program folder and copies it into channel.outputDocument(). It looks up the web settings for the channel's connection type and builds an UploadJob from the channel and that output document. It then takes the uploadTurn lock and uploads, all in one try block whose catch reports "TestXMLUpload() x=" with the step number. The channel is touched in the middle of a call that waits on the network, so a window that pushes the call onto a worker thread would have the channel read from that worker.

I'll split it into two halves. TestUploadJob takes a const channel and builds the job on the caller's thread. It moves the document straight into the job and never goes through outputDocument(), so the channel is only read. It returns nullopt after reporting with the same step numbers, 1 for the file and 2 for the settings. RunTestUpload takes the lock and uploads, and reports as step 3 if the upload throws, which matches the old numbering. TestXMLUpload composes the two halves, still clears outputDocument() for callers that expect it empty, and returns false when no job could be made. Clearing the output document matters less now because the document no longer passes through it. keepWhenFailed stays false on the job, so a failed test is still never kept.

The header has to declare both halves and update the comment so it no longer claims the test goes through the output document. The new window probably queues RunTestUpload on its connection-test TaskQueue, which needs a look. Tests should pin down a few things: a missing file or missing settings gives nullopt and a report, the job carries the file's content and keepWhenFailed is false, and TestXMLUpload leaves outputDocument() empty.